Several places write files atomically with QSaveFile, and each one handles it differently. Some flush before commit so that a buffered write failure gets reported, and others skip that step. Some allow direct-write fallback and others disable it. Every atomic save should behave the same way and report write failures reliably.

Today the download dialog holds a std::unique_ptr<QSaveFile>, forward-declares QSaveFile, and uses open(WriteOnly), write, cancelWriting, commit and fileName. The other writers differ from it and from each other. The compressor and the tally grid flush explicitly before commit, because commit alone does not report a failed write of buffered data. The ini file turns direct-write fallback on. The compressor turns it off. The downloader does neither. I want one shared wrapper in storage/savefile.h that every atomic save goes through. Its open() takes no mode, its commit flushes and reports errors, and it also offers cancel(), path(), errorString() and device() for streaming writes. A saveWhole helper covers the one-shot writers. I'm not adding more local fixes, because they drift apart again.

In this header I include the new header, drop the QSaveFile forward declaration, and change m_file to std::unique_ptr<SaveFile>. The downloader's source then writes through device() and uses cancel() and path(). Fallback is opt-in, and only the ini file passes true. A test should check that a write failure shows up at commit, that cancel leaves no file behind, and that the target is untouched until commit succeeds.